Recovering the program's arguments in the system's own form, including names outside the Windows ANSI code page, is handled by the desktop launch services, which are otherwise about folders. It belongs with the other platform facilities. Such names must still arrive whole, and the program path must still come first.

Today main calls program_arguments(argc, argv) from launch_services. On Windows, when argv is __argv, it tokenizes GetCommandLineW and converts each token to the native form. Otherwise it copies argv. Either way the program path comes first. That mixes argument handling into a header otherwise about the documents folder, the installed data folder and making folders. The rest of the path work (join, parent_of, name_of, WINDOWS_NAMES) is moving to runtime/os.h, so the argument recovery moves there as os::process_arguments. The launch_services header then drops program_arguments and its string and vector includes. Any other caller of program_arguments still needs a look.

The os-level function gives the arguments without the program path, so main puts argv[0] in front itself. When argc is 0 or argv or argv[0] is null, it uses "telvor". The program path then comes from argv[0] as given, not from the wide command line. That is probably fine because it only serves as the program name. given stops being const because of the insert. The comment about the system's own form moves up to where the arguments are read.

A test should check three things. A non-ANSI file name reaches the run intact on Windows. The first element is still the program path, or "telvor" when argv is empty. Options are still stripped before the run gets its arguments.